The tokenizer disagrees with Gumbo on pages where closed HTML formatting elements, such as a <b> closed by </div> or </p>, come back into effect before text or before an <svg> or <math> tag, including inside SVG and MathML integration points. It then misjudges whether later markup, such as a CDATA section, is read in foreign content. It should track the tree as HTML parsers do.

Today ForeignContent only changes its open HTML elements on start and end tags, through StartHtml and End. The HTML tree builder also reopens the remembered formatting elements before inserting text and before an <svg> or <math> start tag. Because we skip that step, a <b> closed by </div> inside a <desc> is forgotten. The <desc> then stays the current node, so a later <![CDATA[ is taken as foreign CDATA where Gumbo sees a bogus comment. OpenHtmlElements is gaining the formatting bookkeeping: which tags count as formatting, markers, the three-of-a-name limit, and nested <a> and <nobr>. So I only need to call it from the right places: when text is read and when <svg> or <math> starts.

The reopening must go to the right stack. With nothing foreign open it is the page's html_. Inside an integration point it is that element's html. Plain SVG or MathML text leaves formatting untouched. A reopen can make an empty integration-point stack non-empty, so it must start a new run, exactly as StartHtml does. The tokenizer has to call foreign_.Text() after ReadText. Tests should cover the Gumbo cases: </div> then text, an <a> nested in an <a>, an <object> marker, repeated <b>, and a reopened <b> just before <svg>.